Two helpers that build string vectors, `ParameterNamesOf` and `OwnedIndicator::Keywords`, grow their vectors one push at a time. Each already knows exactly how many names it will return. They should size the storage once up front, so building these lists does not reallocate again and again.

Both loops have a known upper bound. `ParameterNamesOf` runs to `info.parameterCount` and `Keywords` runs to `KeywordCount()`. Yet both start from an empty vector and call push_back each time, so the vector may reallocate and move its strings several times as it grows. Reserving the final size first makes a single allocation and leaves behavior unchanged. I would rather keep the loops and add a reserve than rewrite them as a transform or as a sized constructor with indexed assignment. Those would either build default strings first or change the shape of code that already reads clearly.

The counts are int32_t, so I cast them to size_t for reserve. If a count were negative, the cast would wrap to a huge value and reserve would throw, where today the loop just runs zero times. The counts are presumably never negative, but that is worth checking. Nothing else needs to change. A test only needs to confirm the returned names and their order are the same.